The controller simulator's TCP side does not cope well with load or with misbehaving clients. It starts a thread for every accepted connection without any cap. A connection that never sends anything, or stops halfway through a frame, is kept forever. When descriptors run out, the accept loop keeps waking up without making progress. Any client can also fill the log with text it chooses. I want limits on connections in total and per source address, and idle and unfinished-frame timeouts, all configurable in the scenario. Accepting should recover after descriptor exhaustion, and log lines caused by unproven input should be escaped and rate-limited.

Today `Run` polls the listener and calls `AcceptConnection`, which takes exactly one connection and, if `accept4` fails, returns silently. Under EMFILE or ENFILE the pending connection stays in the backlog, so the listener stays readable and the loop spins at full speed. Every accepted socket gets a `Link` and a thread with no ceiling. `ServeLink` then polls with an infinite timeout, so a peer that connects and stays silent holds that thread indefinitely. Log lines built from peer-supplied text, such as TLS errors, parse errors, the knock identity and the unexpected op, go straight to `log_` unescaped.

I'll rename the function to `AcceptConnections` and have it drain up to `kAcceptsPerWakeUp` connections per wakeup. On a descriptor-shortage errno it sets `accept_paused_until_` a short pause ahead. `Run` then leaves the listener out of the poll set by passing -1 as its fd, and `TimeoutMs` folds the pause into its deadline so polling resumes on time. The connection itself waits in the kernel backlog, which is better than accepting and dropping it. Link setup moves into `StartLink`. Under `links_mutex_` it checks `max_connections` and `max_connections_per_source` and keeps a per-peer count in `links_per_source_`, decremented in `ReapLinks`. If the check fails, a freshly created zero entry is erased again. `std::thread` construction can throw `std::system_error` when the process is out of threads. I catch that, log it and mark the link finished instead of letting it terminate the process. `ReapLinks` joins every finished link, so I still need to check how it treats a link whose thread never started.

The per-connection loop moves into `RunLink` with two deadlines. `quiet_until` starts at `unfinished_frame_seconds` for the first message and becomes `idle_seconds` after each parsed message. `partial_until` is armed when the channel reports a partial frame and cleared when it doesn't. Poll waits until the earlier of the two, capped by `MsUntil` at `kLongestPollMs`. If either has passed, the connection closes with a reason. I considered a single idle timer, but a peer trickling bytes of one frame would reset it forever, so a started frame needs its own bound. This depends on `HasPartialFrame` on the TLS channel, which probably still needs to be added or checked. The four new settings need defaults in `ControllerSettings` and range checks in the loader.

For logging, `log_` becomes an object with `Write` for normal lines and `Note` for lines caused by unproven input, which the server rate-limits. `Controller` and `Messenger` gain a second callback, and `Controller` falls back to `log` when none is given. Refused knocks, failed handshakes, malformed frames, refused connections, timeouts and pre-login requests go through `Note`. Peer text goes through `EscapeForLog`, truncated to 200 for error strings. A proven knock still uses `Write`. The control socket handling in `Run` and `HandleControlClient` is self-contained. I'll move it behind `control_.Open/Prepare/Serve` so `Run` stays readable; it also takes over unlinking the path that `Stop` used to do. The UDP socket gets a larger `SO_RCVBUF` so bursts of knocks are dropped less often. The setsockopt result can be ignored because the client retries.

Keying material export doesn't touch controller state, so it can move out from under `controller_mutex_`.

Tests should cover the following. Connections beyond the per-source and total limits are refused, and a slot frees after a disconnect is reaped. A silent connection closes after `unfinished_frame_seconds`, and an active one survives past it. A frame left half-sent closes the connection even if earlier messages were fine. Exhausting descriptors doesn't spin the loop, and accepting resumes afterwards. Control characters in an identity or op appear escaped in the log.